Each live frame's arrival time is read straight from the system clock inside the stream receiver. Tests therefore cannot pin frame dates. Recording also hangs off a receiver-specific observer hook. The front-ends should share one reception path where every frame carries a single dated reading, so one injectable time source serves the stamp, the recording and the archive.

Right now handleStreamChunk reads std::chrono::system_clock::now() once per de-framed frame. It passes that reading both to an optional FrameObserver, set through setFrameObserver so a recording can hold the frame before decoding, and to m_handler.handleStreamFrame. Because the clock is hard-wired, frame dates cannot be controlled from outside, and the headless front-end builds its own recording around the observer. With the shared reception pipeline taking over the taps for recording, submission and the archive, the observer hook has no remaining purpose here.

I'll have the constructor take a system::UtcClock, defaulting to systemUtcClock() so existing callers keep working, and read m_clock() exactly once per frame as the handler's argument. I'll drop the observer, its setter and the chrono, functional and utility includes from the header. The .cpp needs <utility> for the std::move of the clock. Any remaining caller of setFrameObserver still needs a look.

A test should inject a fixed clock and check that each frame reaches the handler carrying that reading. It should also check that a frame split across chunks gets exactly one reading.